The Qt conversion helpers used across the dialogs, ToQString, ToStdString and DialogUnitsToPixels, along with QtPrompt, sit in the editor's namespace. Windows that have nothing to do with the editor still reach into it: the load-all-hosts dialog, the host plan dialog, the show check dialog and the converter window. That ties these tools to the editor for trivial string and sizing glue, and makes it unclear what code is shared. These helpers should be treated as common Qt utilities, and every caller should refer to them that way. The dialogs must keep behaving and looking exactly as they do now.

Today CLoadAllHostsDlg calls editor::ToQString for nearly every user-visible string. That covers the window title, the store path label, the Start, Cancel and Close button captions, and the six column headers of the hosts table. It also covers each host's name and address cell, the progress bar's accessible name, the phase text in the State column, the summary label built with strings::FormatText, and the free function HostMessage, which renders either the cancel text or messages::FailureText for a failed download. The constructor sizes the window with editor::DialogUnitsToPixels at 420 by 200 dialog units. None of this is editor logic. It is conversion and sizing glue that happens to live under the editor's name.

The need comes from the helpers being shared. The host plan dialog, the show check dialog and the converter window use the same calls, and the converter also builds its prompt from editor::QtPrompt. Leaving them under editor means non-editor code depends on the editor namespace for basic Qt plumbing. I'm moving them to a qtcommon namespace, and this file follows with a mechanical swap of the qualifier. The arguments stay the same, including the QSize values, and so does the surrounding logic.

I could add using-declarations or a namespace alias inside each dialog so the call sites keep reading editor::. That would hide the dependency instead of removing it, and it leaves a misleading name behind. Another option is to keep forwarding wrappers in editor for a while. Since every caller is being updated in the same change, I'd rather not leave a duplicate API around. Fully qualifying qtcommon:: at each site keeps the code explicit and easy to grep.

The includes need a look. If this file pulls the helpers in through an editor-named header, that include has to point at wherever the qtcommon declarations now live, or the build breaks. The build setup also probably needs the shared helpers in a library that these dialogs can link without dragging in the editor. Every remaining editor::ToQString, editor::ToStdString, editor::DialogUnitsToPixels or editor::QtPrompt in the project has to be found and renamed, including test code. A search after the rename should turn up none.

Behaviour should not change at all. HostMessage still returns the cancel string for kCancelled, the failure text when state.failure is set, and an empty QString otherwise. ShowHost still sets the progress bar value from state.percent. OnFinished still counts kDone hosts for the summary and emits LoadFinished with FieldComplete. The only risk is a missed overload. ToQString is called here with string constants, std::string host names and FormatText results, so the moved helper must keep the same overload set, or some calls could pick a different conversion, or fail to compile.

For tests, compiling is the main check, but existing dialog tests should still pass unchanged. That means the header labels and button captions equal the strings table entries, the per-host rows show the name, code and address, and a cancelled host shows the cancel message. A check that a non-ASCII host name survives the round trip through ToQString would show that the moved conversion keeps its encoding. A similar check on ToStdString in the host plan dialog's save path would cover the other direction.